Drawing a large fleet's last positions sends every vehicle, with its full popup HTML, in one page script, so the map can show a half-drawn fleet or stall. The fleet should reach the page in several scripts, with the page asking for a vehicle's popup only when it opens.

Right now the vehicles layer clears the map with clearActualPositions and draws each read through addActualPosition, and each call carries its popup HTML. The whole fleet goes out as one script, and that script grows with the fleet and with every popup. The page-call side is getting a begin/add/end run protocol without popups. The page will then ask for a read's popup when the user opens it, with a new POSI_POPUP message that carries the read's row among the reads drawn and the plate. In this header I declare positionPopup next to readPopup, with the same kind of receiver, taking the row and the plate as the rest of the text.

I use the row and the plate together, not the plate alone, because the layer has to find the exact read it drew. The plate also lets the layer reject a row that no longer matches after a redraw. The parser should treat a missing or negative row, or an empty plate, as Malformed, and it should only fire when the page is Ready. Tests should pin down those malformed cases and check that a plate with spaces reaches the receiver whole. The VehiclesLayer also has to register the command and answer it with setActualPositionPopup.